A connected Low Energy peripheral whose name is empty shows as "Unknown" and gets its own status item and menu row. Nameless registry devices do not. An empty name should stay empty, so the peripheral only appears in the combined item. A peripheral with no name at all should still read "Unknown".

Today `nameOr` returns whatever `LowEnergyDevice::nameOf` gives and falls back to the localized "UNKNOWN" whenever that is empty-handed. The fallback fires both when there is no peripheral and when `nameOf` yields nullopt. `nameOf` probably yields nullopt for an empty name as well as a missing one, so `peripheral->name()` being an empty string turns into "Unknown". A non-empty label then gives the record a status item of its own, unlike a registry device whose name is empty or shows as nothing.

I keep `nameOf` as the first choice and do not change it, since other naming logic probably relies on it. Only when it declines do I look at `peripheral->name()` directly. If the peripheral has some name, even an empty one, I return an empty QString. If it has none, I return "Unknown". A null peripheral stays "Unknown". The app tests should pin both layouts for a peripheral named "": with separate items only the keyboard shows, and with a single item the peripheral shows too. The record test should check that the empty name and model are kept.